Device identification on the network test component misbehaves when other work runs at the same time. Two identification requests can run at once and number and describe the same adapters over each other. A run that reads a device's caption mid-identification can catch a bare "Network Controller N" before the description completes it. The PCI summary may be read while it is being changed. Also, the tech-detail marks on adapter properties exist only in the identification reply, so a saved component loses them. Identification should be consistent under concurrency, and saved components should keep the marks.

Today identifyDevices refreshes the process-wide PCI summary, runs DiscoverAdapters, and calls RenumberCaptions, which writes "Network Controller N" into each adapter's caption right away. It then walks devices() directly. For each adapter it looks up PciStructuresAt for its bus and device, keeps the structure with the matching function, copies every property that is not a location key, and sets techDetail="1" on that copy before adding it to the reply. Serialize writes out PciSummaryDocument() as it stands.

I see several problems. Nothing stops two identifications from running together, and both would renumber and describe the same devices. The caption is published on its own, before describe() completes it with the slot, so a run reading the caption in between sees half a result. The summary is reached through separate global lookups, so a refresh in the middle of the loop could mix two summaries. The tech-detail marks also go only onto copies, so the summary that Serialize saves never carries them.

My plan is to serialize identification with a process-wide mutex. Identification refreshes a process-wide summary, so a per-component lock would not be enough. The remaining fixes share one idea: compute first, then publish under the right lock. NumberCaptions, replacing RenumberCaptions, returns device/caption pairs instead of setting them, and I collect those into a map. I take a Snapshot of the device set once and use it for both marking and describing. For each device I hold lockForUpdate while calling setCaption and describe(). That way a reader sees either the previous caption or the completed new one. It is a short hold and never spans a test run.

For the marks, I could keep tagging copies in the reply, but that leaves saved components unmarked. So MarkTechDetails tags the summary itself. It gathers the bus/device/function triples of every NetworkDevice in the snapshot. It copies CurrentPciSummary()->document() and marks the non-location properties of matching structures in that copy. If anything changed, it publishes the copy through SetPciSummaryDocument. I do not edit the published summary in place because a catalog may be reading it. After that I hold one shared_ptr from CurrentPciSummary() and ask it for structuresAt. The reply then copies properties that already carry the mark, and Serialize writes the marked document. The location-key list moves into IsLocationKey so both places share it.

Edge cases to keep in mind. A device that has no entry in the captions map keeps its current caption. A non-adapter device is only described. A property already marked "1" is left alone, and when nothing changes the summary is not replaced at all. A structure child that is not a "structure" element is skipped, and I need to check how NameIs reports a match before relying on that test. If GetPCISummary throws, the old summary stays and the marking still applies to it. Elsewhere, DiscoverAdapters and DeviceNameOf should read from one summary snapshot. Device needs locked text accessors that return copies, plus lockForUpdate.

Tests should pin down several things. After identification, a serialized component has techDetail="1" on the adapters' non-location properties and none on the location keys. The reply still lists those properties, marked, with the location keys left out. Two concurrent identifications end with adapters numbered 1..N in bus/device/function order, with no duplicates. A thread polling an adapter's caption during identification never sees the bare number without the completed description.